Some of the source and test files don't match what the project's formatter produces. Long expressions and argument lists are wrapped by hand, and include orders vary between files. Every file should be brought in line with the formatter's output so that formatting checks pass. Doing this now keeps formatting noise out of future reviews.

This file is a fuzz target. Two spots differ from formatter output. The kEncodings initializer is aligned by hand, and the decoder.decode call inside LLVMFuzzerTestOneInput breaks its arguments where the formatter would not. I need to reflow both to match what the formatter emits at the column limit. Nothing about behaviour changes. The same seven encodings stay in the same order, the decode call keeps its arguments, and the check calls after it are untouched.

I'm not hand-editing the other files. I'm running the formatter over the whole tree, and it probably also rewraps writer code and tests and reorders includes in some of them. Because everything comes from one tool, the result stays consistent across files. No new tests are needed, since nothing observable changes. The existing tests and a short fuzz run should behave exactly as before, and a formatter check in dry-run mode should report nothing left to fix.